Quiet mode reports a download or an upload as fully done even when part of the data never made it. After a download, rows that could not be projected are still written to the shapefile as if complete. If the projection could not run at all, a projected export still goes ahead. Values the output file could not hold are silently dropped. On upload, records that the input file could not give, such as a latitude out of range, are skipped without a word. Scripts that rely on the exit status need it to say Partial or Failed in these cases, and they need a line explaining why.

Today, Quiet_Get_DataFromGPS waits for the transfer, may switch the table to tracks, and writes the output. It then sets QuietExit::Done unless transferFailedPartly() says otherwise. Projection happens at the end of the download, and nothing about how it went reaches the quiet driver. Write problems are not looked at either. The upload path is the same: once the chooser accepts the file, only transferFailedPartly() decides between Done and Partial. Rows the reader refused never affect the status. A caller can get exit Done for a shapefile missing records, or for projected columns left blank.

The dispatcher now keeps the projection outcome in TransferState as projectionProblem and projectionRan. On download I read that state right after waitForTransfer(). If the caller asked for projected output and the projection did not run, I fail the whole run, because writing coordinates that were never converted would mislead. The message starts with "the points could not be projected: " and then gives the reason. If the projection ran but some rows stayed unfilled, I report the problem line and mark the run Partial. For writing, I clear the window's IoReport before writeOutput. Afterwards I forward its problem lines and treat hasProblems() as partial, then clear it again so a later GUI action does not see stale lines. I could rely only on transferFailedPartly(), but that covers link faults, not projection or file problems. On upload, io.report already holds the rows the reader refused when the chooser returns. I report those lines, and the run becomes Partial through the existing "only part of the data was sent" path.

Tests should check several things. The upload case with a latitude of 91 ends Partial, and its expected report count changes from 1 to 2 because of the added refused-row line. A first start with no projection chosen still downloads an unprojected file with exit Done and stores no setting. The receiver test should also confirm that the outcome is Partial when two of three waypoints go out.